Three writers, BMP, PCX and TGA, each have their own copy of the logic that turns an image into a 1-bit image. Each copy checks whether the image is already 1-bit, whether it uses exactly two colours, and otherwise converts it to black and white. The copies have drifted in small ways. I want one shared rule for how an image becomes 1-bit. The BMP writer should keep its current behaviour: two colours go into a two-entry palette with the darker colour first, and anything else is written in black and white.

Today `WriteOneBit` has three branches. If the bitmap is already `pf1g`, it writes a black/white palette and the bitmap's own bits. If `TwoColorToBilevel` succeeds, it writes those two colours with the returned bits. Otherwise it copies the bitmap, drops alpha, converts to `pf1g` and writes black/white. PCX's `PrepareOneBit` and TGA's `PrepareBilevel` repeat the same cascade with their own storage: a `unique_ptr` in one, a raw pointer plus an owner in the other. I'm moving all of this into a shared `MakeBilevel` that returns the two colours and an image pointer. It points at the input when the input is already `pf1g` and at an owned conversion otherwise. BMP then becomes two lines: write `Colors[0]` and `Colors[1]` as the palette, then the rows from `*Image`.

Because the struct may borrow `bitmap_`, I have to keep it alive only while writing. The other writers use its `IsBlackAndWhite` to decide whether to move two-colour images into an 8-bit palette, since other readers ignore 1-bit palettes. BMP does not need that. Tests should cover a `pf1g` input, a two-colour image where the lighter colour appears first (so the colours are ordered darker first and the bits inverted), a one-colour image, and a three-colour image falling back to black and white.